Long texts drawn on the surface are supposed to look exactly as if they were drawn whole, even though only the part that reaches the picture is actually laid out. That fails for text made only of right-to-left letters, such as Hebrew (with or without points) or joined Arabic. Such text is laid out from its end, so the picture should show its last characters, but today it shows its first ones. Texts that nest directional controls past the deepest bidirectional level should also look as if drawn whole, and stay quick to draw on every keystroke.

Today drawText first strips marks stacked beyond any script's need, then asks visiblePrefix for the shortest prefix that covers the picture from x to the client width plus the font's edge margin, and paints only that prefix. For left-to-right text this is right, because the prefix is what lands near x. A run made only of right-to-left letters is different. Laid out whole, its first character sits at the far right and its last at the far left, next to x. Painting a prefix therefore puts the wrong characters on screen. The new tests use letters in a sequence that repeats only every 27 letters, so that drawing the wrong end is visible.

My fix is to detect texts made only of right-to-left letters and their marks. Each code point, with surrogate pairs joined, must have direction R, AL or NSM. For those texts I paint a suffix. The detection is strict on purpose. Any space, digit, Latin letter or neutral sends the text down the existing prefix path. Mixed texts go through bidirectional reordering, and a plain suffix would not be the right cut for them. I am not trying to handle them here. A text that goes past the edge returns -1 when the suffix does not start at 0, and otherwise the painted width. That is probably what the prefix path reports in the same situation.

visibleSuffix is the mirror of visiblePrefix. It measures the last 16 characters to estimate how many it needs, and starts with 32 if that sample has no width. It also snaps the cut point backwards past low surrogates and marks, so a letter is never parted from its points and a pair is never split. If the suffix is still short of the needed width, the count at least doubles, and grows by at least 16, the same as for a prefix. Cutting into joined Arabic changes how the cut letter joins. The edge margin in the needed width should keep that letter off the picture, and the Arabic test row checks this.

Before any of that, I also drop directional controls nested past the deepest level. They cannot change what the picture keeps, so withoutOverflowingControls shortens the text and drawText recurses on the result, the same way it does for excess marks. That function and its header entry for visibleSuffix live in the other files.

The tests should pin down several texts. One is 32,766 Hebrew letters in that sequence. Another is pointed Hebrew, underlined. A third is repeated joining Arabic. The rest are the control cases: isolates or overrides nested past the deepest level and then closed after letters, and long runs of openers followed by a typed letter. For each, drawing must match drawing the text whole.